Our benchmarks each set up their own temporary working folder and each write their input files by hand, in slightly different ways. The shared file-writing helper silently returns when it cannot open a file and ignores short writes. A benchmark missing an input should stop instead of reporting numbers that mean nothing. Benchmark setup should be shared, consistent, and fail loudly.

Right now the shared header has only WriteBenchFile. It creates the parent directories, returns quietly if fopen fails, and never checks what fwrite returns. The engine benchmark has its own WriteBytes, which does abort on open failure but also ignores short writes. The model scene benchmark opens and writes files inline and checks both open and write. Both benchmarks repeat the same getcwd, mkdtemp and chdir sequence in their constructors, and in their destructors they chdir back and call remove_all. A failed or skipped write would let the benchmark time a missing-file path. So the helper should abort on open failure and on a short write, and both benchmarks should use it.

I'll move the working-folder handling into a small RAII class in the same header. It records current_path, runs mkdtemp on "/tmp/<prefix>_XXXXXX", chdirs there, and aborts if either fails. On destruction it restores the old path and removes the folder, ignoring errors because a destructor shouldn't abort. Each benchmark holds one as its first private member. That order matters: it is declared before the device pointers and audio, so it is built before anything in the constructor body writes files. It is destroyed after the destructor body runs, so the device, audio and back buffer are released before the folder is deleted. One edge case: a bare filename such as "bench.vsf" has an empty parent_path, and create_directories("") reports an error (the throwing overload raises), so the helper has to skip it. Tests should check that a bare name writes into the working folder and that the folder is gone after teardown.